The tip sheet still has German text baked in. The file dialogs for saving and opening a tip sheet always show the filter "Tippdatei (*.kzt)", and the generated tip text does not take its "tip for" wording from the UI language. When the program runs in another language, these strings should follow the chosen language like the rest of the interface does.

In TipSheetController, saveSheet and openSheet each pass a literal QStringLiteral("Tippdatei (*.kzt)") as the file filter to m_services.dialogs. That is the only untranslated text in these dialogs. The proposed file name and the "kzt" default suffix are not language-bound, so they stay as they are. I want a single message, Msg::TipFileFilter, looked up through message() like Msg::Tip already is, so both dialogs share one translated filter string. I have to make sure every locale's translation keeps the "(*.kzt)" pattern, or filtering breaks. showTipText fills TipTextSetup with tipWord from message(Msg::Tip). I add a tipFor field filled from Msg::TipFor, so tipText can use the localized phrase instead of whatever it builds itself today.

This is the same approach the draw history takes, where rowSumText now receives Msg::RowSumShort from its caller. The text formatter stays free of localization, and the controller supplies the words. Other things still need changing: the Msg enum, the message tables for each language, the TipTextSetup struct, and tipText itself. Tests should check that tipText uses the tipFor it is given, and that both dialogs receive the localized filter.